The curl noise kernel is getting a row form that reads the noise lattice in 16-value windows. The tail of such a window can run up to 14 values past the end of a box. Today the lattice's value buffer ends exactly at the last box's last entry, so a window at the end reads past the allocation. The buffer needs room for those reads, and the extra values must be ordinary numbers so they cannot disturb the lanes that are used. Without this, the row form cannot be used and keep the simulation's bits unchanged.

Right now enqueueNoiseLatticeFill sizes table.values as layout.entries floats and no more. It reallocates when the capacity falls short of that. When heldSides is zero it fills only the held origins with the cl_int minimum, so that no box counts as held. For the per-cell form that is enough, but the row form of the curl noise (kernels/noise_lattice.cl) loads a whole 16-float window and keeps only some lanes. The last box's window can reach past the last entry, which is outside the buffer.

I'll add a pad constant of 16 floats after the boxes and fold it into valueBytes, so the capacity check and reallocation grow with it. I could instead clamp the loads in the kernel, but that adds branches to the hot row path and could change its operation order. Padding the allocation is cheaper and leaves the kernel's arithmetic alone. The pad must not hold garbage. The unused lanes are discarded, but a NaN or signalling value could still show up under relaxed math, so I'll zero the pad. I'll do that fill alongside the origins fill when heldSides is zero, at offset valueBytes minus the pad. Later fills write only box entries, so the zeros should stay in place. I still need to check that the fill kernel never writes beyond layout.entries, and that a buffer reused with larger capacity keeps the pad at the new offset. That case goes through the same heldSides reset, probably, but I should confirm it.

A test should compare the row form of the curl noise against a reference kernel with pinned order. It needs to cover boxes near the end of the lattice, so the windows run into the pad, and it should check that the bits match and no read goes out of bounds.